The probe sets used to check expm1 (and the log1p-family branch) against the library mix arguments from very different ranges, so a block of consecutive inputs almost never holds only ordinary values. A vector path that applies when a whole piece stays in a modest range, such as expm1's new one for -1.03 < x < 10.05, is never exercised. The probe sets should contain such runs.

Today `probe_set` builds expm1's probes from wide draws: scaled tiny values, uniform(-709, 709) and uniform(-745.5, -700). These are each wide, so nearly every piece contains a lane far off the short road of k from -1 to 14. The AVX-512 code is gaining a `short_k` variant of the expm1 result that is taken only when every lane of a piece is within -1.03 < x < 10.05. Without whole pieces of ordinary arguments, its table lookup, the k = 1, r < -0.25 correction and the k == 0 select would all go unchecked by these probes. So for expm1 I append 1024 consecutive values from uniform(-1.0, 10.0), strictly inside that window. In the log1p-style branch I append 1024 from uniform(-0.99, 10.0). The aim there is probably the same kind of whole-piece fast path, with no lane near the short polynomial or tiny, though I should confirm that path exists.

This only helps if the values stay contiguous and piece-aligned enough to fill whole pieces. I need to check that nothing later shuffles the probe vector, and that 1024 comfortably exceeds kPiece. The edges of the roads are covered separately by the block draws in draw_expm1. A test should confirm the short path is actually entered on these probes and agrees with the library.